Two history tests each build the same throwaway setup by hand before running one recorded operation against a simulated device on a loopback port: empty settings images, a firmware version, a device link and a recording surface. Running one recorded operation on a port should take a single line in each test, so the copies cannot drift apart and the tests stay focused on what they check.

Today `recordedRead` in this test builds its own scaffolding before calling `runRecorded` with `OperationKind::Read`. It makes working and verification `SettingsImage`s, a `FirmwareVersion`, a `DeviceLink` whose endpoint is `TcpEndpoint{"127.0.0.1", port}`, and a `RecordingSurface`. The concurrency test's `recordedVersionCheck` repeats the same steps for `OperationKind::Version`. Only the kind, the port and the recorder differ, so I am moving the setup into the shared history test support.

The helper goes in the support source, which already includes the simulated-device header. Its header includes `history/recorded_operations.h` so that callers get `RecordedResult`, `OperationKind` and `HistoryRecorder` through it. In both tests I then drop the includes for `recording_surface.h` and `link/device_link.h`. I still need to check that nothing else in either file uses them. Behaviour should stay exactly the same: the return strings in `recordedRead` and the `done`/`notRecorded` check in `recordedVersionCheck` are unchanged. So the existing assertions already pin this down, and no new test is needed.